The screenshot test draws the cyclic H0-t-Y0 displacement chart from a short 8-level test, so it never shows whether a long multi-cycle test reads well. With 38 levels, the level loads and hours crowd over one another. Both cyclic screenshots should use the realistic long test, so the chart people actually see is checked.

Right now the screens file defines two cyclic builders. `cyclic()` returns `cyclicTest(62, 8, 20.0f)`, and `longCyclic()` returns `longCyclicTest()`. The time chart (kind 1) uses the short one, and only the increment chart (kind 2) uses the long one. That means the H0-t-Y0 screenshot never exercises a page-sized chart with many narrow level blocks, and that is exactly where the labels collide. I'm reworking DrawCycleTime so the level loads and hours are spaced as far apart as they need, and the level-block lines sit under the texts instead of over them. The screenshot should show that outcome.

The simplest fix is to make `cyclic()` return `longCyclicTest()` and drop `longCyclic`. Both entries then share one realistic test. I'm not keeping two names for the same thing. The screenshot captions stay the same. The pixel-level guarantees belong in GraphPaint. There, a 38-level kind-1 chart should show increasing level loads and increasing hours, at least three of each. Every text must stay apart from the others and inside the window, and the saw-tooth must stay inside the plot.